Strings that come from the system (environment variables, program arguments, directory listings) can hold bytes that are not valid UTF-8. Passing such a string back to set-env, get-env or call should hand the system the exact bytes it gave us. Today those bytes are re-encoded, so the round trip breaks. Also, call with an input file that names a folder should fail the same way it does when the file is missing, not go ahead with an unreadable input. This matters for scripts that handle arbitrary host names and paths.

The host layer can already turn raw bytes into a string with push_local_text. Bytes that are not valid UTF-8 are probably stored as codepoints in the file::RAW_BYTE_FIRST..RAW_BYTE_LAST range. Going back the other way, the natives use text_of, which is simple_io::utf8_text. That encodes those placeholder codepoints as UTF-8, so the original byte is lost. I will add a host::local_text that walks the string from its head (count_from_head and codepoint_at, on a rooted copy of the cell). Placeholder codepoints become their single byte through RAW_BYTE_BASE, and every other codepoint is encoded with unicode::encode_utf8_char.

The natives set_env, get_env and call then need a small host_text_of wrapper. For word and issue types it keeps the symbol text, and for everything else it uses local_text. Files already go through file::to_local_text. While I am in call, a file command that contains blanks but no quote should be quoted, so the shell runs one program. The existing NUL check stays.

For the input file, open_path succeeds on a directory on POSIX, and reading it would fail later. An fstat right after opening, rejecting S_ISDIR (or a failing stat), routes this through the same fail() path a missing file takes. Tests should pin down that set-env/get-env round-trips a value holding an invalid byte unchanged, that a string of only ASCII is unaffected, and that call with a folder as input behaves like a missing input.